The test helpers for temporary directories and file contents exist in two overlapping forms. Some tests use one name for reading a whole file and another for writing one. Others use different names for the same work and build paths through a member call instead of the `/` operator. This makes the test suite harder to read and maintain, because readers have to learn two vocabularies for one idea. The wanted outcome is a single shared set of test helpers, each named once, that every test file uses the same way. No test should change what it checks.

Right now the CLI message tests pull `readFile`, `writeFile` and `TempDir` out of the `test` namespace. They build paths with `dir / name` and write and read whole files through those helpers. The canvas and pair-commit tests include a `TestFiles.h` header instead. There they use `test::TempDir` with a `file()` member, plus `test::readBytes` and `test::writeBytes`. So the same idea, a throwaway folder with helpers to put bytes in and take them out, has two spellings. That split is the whole problem. Nothing is broken, but every new test has to choose between them.

I am settling on one vocabulary: `readBytes`, `writeBytes` and a folder type called `TempFolder` that supports `/` for paths and still offers `entries()`. I choose `readBytes`/`writeBytes` over `readFile`/`writeFile` because the tests deal in exact bytes. They check Windows-1252 text, CR LF line ends, a UTF-8 byte order mark, and a string with an embedded escape and a 0x9D byte whose length is given explicitly as 18. "Bytes" says that no text conversion happens. I keep `/` over `file()` because it reads like `std::filesystem` paths, and the CLI tests already use it everywhere. The helpers move into separate support headers, one for file bytes and one for the temporary folder. The canvas test also needs a separate header for its random image, since `TestFiles.h` probably bundled that too.

In this file the change is mechanical. The using-declarations switch to `readBytes`, `TempFolder` and `writeBytes`, and each `TempDir` local becomes a `TempFolder`. The full-disk case, the system-error case, the adapt-mode case and the control-character case keep their arguments and expectations unchanged. The multi-line string literal in the reveal test only gets re-indented to line up under the longer call name. I need to check that `TempFolder`'s `/` still gives something that converts to `std::string`, because `picture` is stored as one and is concatenated into the expected Swedish error text. It also has to work inside brace-initialised argument vectors. Once every file uses the new names, `TestFiles.h` can probably go, but I should check there are no remaining users first.

No new test is needed. The existing suites are the check: they must compile against the new headers and pass with the same results as before.